In the parameterized tests `DragTest` and `ZoomBoxTest`, a failing case is reported with googletest's default rendering of the parameter struct, which is an unreadable byte dump. Failures should instead name the case by its human-readable `name`, so it is easy to see which drag or box broke.

`DragTest` and `ZoomBoxTest` run over the `kDrags` and `kBoxes` tables through `TestWithParam`. When a case fails, googletest prints the `GetParam()` value. It has no printer for `Drag` or `Box`, so it falls back to dumping raw bytes. Each entry already carries a descriptive `name` field, such as "tall and thin" or "wide and flat", but that text never appears in the failure output.

googletest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. So I define `PrintTo` for `Drag` and `Box` in the same namespace as the structs, and each one just writes the `name` field. I prefer this to a full `operator<<`, because it only affects how test output looks and does not add a general streaming operator. It also does not rename the instantiations, since a custom name generator would need names that are valid identifiers, and "tall and thin" has spaces. Each printer must come after its struct is defined. Nothing in the tests' logic changes, so the check is simply that a forced failure now shows the case name.